Localization files saved as UTF-8 that contain one damaged byte currently come out garbled in every language. Any failure to decode seems to make the whole file be read as a legacy ANSI file. A UTF-8 file with a stray bad byte should keep its other translations readable, and a real ANSI file should still load correctly.

Right now readLocalization hands the raw bytes straight to util::DecodeLegacyText and then strips a leading BOM. Judging by the bug, that helper probably tries UTF-8 and falls back to the ANSI codepage as soon as it hits any invalid sequence. For a file that is mostly valid UTF-8, that turns every multibyte character in every translation into mojibake, when only one spot is damaged.

My plan is to decode with a QStringDecoder for UTF-8 first. If it reports no error, I keep the result. If it does report an error, I look at what was decoded. If any character above 0x7f is not U+FFFD, the file really contains UTF-8 sequences, so I accept the text with replacement characters at the damaged spot. Only when there are none do I fall back to DecodeLegacyText on the bytes. Pure-ASCII files never set the error and are unaffected. BOM stripping stays where it is.

Tests should cover three cases: a UTF-8 file with one corrupted byte, which should keep its other languages intact; a genuine ANSI file with accented characters, which should still go through the legacy path; and a clean UTF-8 file with a BOM. The new includes are QStringDecoder and algorithm for std::any_of.